When a download from the unit is saved and the chosen target is not an ordinary file, the save goes wrong. A folder, a device or a pipe are examples. The unit is read first, and only then does the save fail or misbehave. Such a target should be refused before the unit is read, with a clear Czech message, and whatever is already at that path should stay untouched. A link to a real file should still write that file.

Today DownloadData picks the target and, in automatic mode, refuses it if it already exists. It then reads the unit, stages the parts, and writes them through a QSaveFile that is opened WriteOnly. Each write is checked by comparing the byte count, and commit follows. QSaveFile checks only whether the target is a directory, and only when it is opened. So a directory is only found out at the very end, after the slow read and possibly after erasing the unit, and a device node or a FIFO is not found out at all. A symlink is followed rather than replaced.

Other savers in the project (config image, Konst list, graph settings, display colours) are moving to a shared helper in core/SafeSaveFile.h, and this file should use it too. I'll call CheckSaveTarget(target) right after the automatic-exists check and before fileName is set, so a bad target throws before any unit I/O. The writer then becomes SafeSaveFile, whose open() takes no mode and whose write() returns a bool, so the size comparisons are no longer needed. The commit/cancel structure stays as it is. A test should pin down that a FIFO or directory target fails before the unit is touched, and that a link to a file writes through.